The particle system keeps its six lists and seven texture slots in process-wide globals. Every test that touches particles therefore has to reset those globals in SetUp and TearDown, or one test's sparks and textures carry into the next. It also means the game cannot own the particle state alongside its other resources. The particle state, meaning lists plus pictures, should be an object that its owner holds and passes to the particle functions. The GL particle test should then use its own instance, with no global reset or cleanup.

Today ParticleLists and ParticleTextures are global arrays. InitParticles, SpawnParticle, UpdateParticles, LoadParticleTextures, FreeParticleTextures, DrawParticles, SetListPicture and SpawnNewLevelBanner all reach into them, SpawnParticle, UpdateParticles and DrawParticles through ListOf. The GL fixture calls InitParticles in SetUp, fills ParticleTextures, then calls InitParticles and FreeParticleTextures again in TearDown. That cleanup exists only because the state is shared. If a test forgets it, texture handles outlive the device or leftover particles leak into the next test.

I'm bundling both arrays into one TParticles struct and passing it by reference into every particle function. DrawParticles takes it as const, which needs a const overload of ListOf; both overloads share a small ListNumber range check. I considered a class with member functions, but keeping free functions with an extra parameter fits the existing style and keeps the call sites readable. The struct is large, roughly 1.8 MB by the header's note, so it must not sit on the stack. The game can hold it as TGame::Particles inside a heap object. The test fixture is heap-allocated by gtest, so a member there works too.

Destruction order matters for the fixture. Members are destroyed in reverse declaration order, so declaring particles after device means its texture handles are released before the device goes away. That replaces FreeParticleTextures in TearDown. Whether the handles truly need the device alive is worth confirming in the handle type, but the ordering makes it safe either way. I'm dropping the InitParticles call in SetUp, on the reasoning that a freshly built list starts out cleared; I should check that TParticleList's constructor actually leaves the free chain set up. Every caller in the game, and the scene test that wrote into ParticleTextures and Fonts, has to move to the new signatures or to local arrays.

The GL test should still pin down the same behaviour through the instance. Eight sparks spawned in list 1 fly apart under UpdateParticles. They show up in particles.Lists[0] and draw additively over the backdrop where they landed. After a long update the list is empty and nothing more is drawn. Since each fixture gets a fresh instance, tests can no longer contaminate each other.